Some of qt6ct's stock colour schemes make parts of the app unreadable. In "sand" and "airy" the tooltip text colour sits too close to the tooltip background. In "waves" the button text sits too close to the light shades. Any text we draw on those backgrounds nearly disappears. Every text in both windows and the message box should stay readable under these schemes, as it already is under the "darker" scheme. It should also stay readable while the main window is inactive, because these schemes give inactive windows their own colours. The theme-contrast test should cover these schemes exactly as qt6ct ships them.

Today `textRoleOn` picks the text role for a background from a fixed pairing. Tooltip base gets tooltip text, base and alternate base get text, button gets button text, and everything else gets window text. Light and Midlight are the only exception: there it compares button text against the window colour and keeps whichever contrasts more. It reads only the current colour group. The theme-contrast test checks every measured text against a local `kLeastContrast` of 4.5. It builds its palettes with `paletteOf`, which sets a handful of roles and ignores colour groups, so the qt6ct "darker" entry is only a partial copy of the real scheme.

The failure comes from that fixed pairing. qt6ct's "sand" puts black tooltip text (#000000) on a dark tooltip base (#3f3f36), and "airy" puts #050505 on #646464. "waves" uses #b0b0b0 button text with #979797 and #5e5c5b light shades. The pairing trusts the theme, so those texts come out at whatever poor contrast the theme implies. "airy" also sets a different inactive group, and the main window is inactive while the reading is open. A check made only against the current colours can pass while what the user actually sees does not.

I could add more special cases to the switch, like the one for Light and Midlight, but each new scheme would need another. I could instead force black or white text, but that ignores the theme even where its own pairing works. So I keep the paired role whenever it reads well enough. Only when it falls short do I search a fixed list of candidates. The theme's text roles come first in that list. The background roles follow, because a theme may make one of those the only colour that reads on another. I take the candidate with the best readability. Readability is the worse contrast of the Active and Inactive groups, so a theme that sets the groups apart cannot slip through. The old Light/Midlight special case becomes redundant: those backgrounds pair with button text, and the fallback covers the Window choice.

The threshold now lives with the library as `kReadableContrast`, and the test uses it too, so the two cannot drift apart. That is why the local constant and its wording go away. Whether the shared value equals the old 4.5 still needs a look.

For the test palettes I want the schemes as qt6ct writes them. Those files list every role's colour in role order, once for the active group and once for the inactive one. A small helper splits each comma-separated list and assigns colours by role index. It sets the first list on `QPalette::All` and then overrides the Inactive group with the second, so disabled colours follow the active ones. The slot at index 17 is NoRole, and setting it does no harm. With the helper, "darker" can carry its whole scheme instead of a subset. "sand", "airy" and "waves" then go in next to it, with a comment on which background and text they bring close together.

The test should still require that each theme yields at least 3 + 16 + 2 measurements, for both windows and the message box, and that every one reaches the shared threshold. For "airy", the inactive colours matter. I also need to check that the `measure` helper actually exercises the inactive main window, which the `whileOpen` pass probably does.